The window tests check how a name field is committed twice, in two different shapes. One test steps through a fixed sequence: a click on a picture control, Tab, a save, and closing the window. A separate table-driven test covers the other ways of leaving a field. Each step of the sequence depends on what the earlier steps left behind, and a failure stops the remaining steps from running. Every way of leaving a name field should be one independent row in the single table, with one comment that states the whole rule.

Today `nameFields` builds a `QList` of `std::array<QString, 4>` steps and types into a field for each one. It leaves the field by a picture click, Tab or `mnuSaveConfig`, then compares three things with the expected name: the field text, the `txtCP` caption label and the router's stored name. Afterwards it checks that the saved file contains "Camera 1", types into `txtOut_3`, triggers `mnuExit` and reads the default file. Next to it, `onlyAMoveLeavesANameField` already has rows for switching windows, a menu, the context menu, Tab, File Setup and the two scroll-bar moves. Each row describes a state string of boxes, field text, stored name, offset and focus. So two tests describe one rule. The sequence also hides which step broke, and its first step only gives "!Cam" because a router input is already named "Cam" in the rig's set-up.

I want the picture click and the save as rows in the table. For the click I type "In 02" into `txtIn_0` and leave by clicking `imgSOut_3`. The rows that expect "In 01" and "In 02" suggest those are the default input names, so this probably collides with input 2. I expect "|!In 02|!In 02|0|left": no boxes, the field and the router both hold the marked name, no scrolling, and the focus gone. For the save I type "Camera" into `txtOut_0` and trigger `mnuSaveConfig`. I expect "|Camera|Camera|0|kept", because a save stores the name and then gives the focus back. With these two rows, the table covers every way of leaving a field that the sequence covered except closing the window.

The leave-by dispatch needs two more branches: "save" triggers `mnuSaveConfig`, and any name starting with "img" is passed to `rig.click`. Both must come before the final else. That else treats everything it gets as a scroll-bar move, so a picture name falling into it would scroll instead of clicking. I match on the "img" prefix rather than on one exact name so that other picture controls can become rows later without more branches.

Some checks do not move over. One is the caption label comparison. Others are the file-content check after the save and the commit on `mnuExit`. The table's state string has no caption column. The exit commit is probably exercised already through the stop-signal tests, whose comment speaks of a name being typed when the panel ends as File > Exit does. I still need to confirm that before I rely on it. The old test queued an answer on `shell.saveAnswers` before saving, so I must also check that the save row gets an answer for its save dialog and does not hang. With `nameFields` gone, nothing probably uses `std::array` any more, so the `<array>` include can go.

The comment above `onlyAMoveLeavesANameField` should take in what the deleted comment said. It should list a click on a picture control and Tab as real moves, say that a save stores the name first and gives the focus back, and note that the field then shows what the rules kept, pointing to tst_portnames for those cases. The column legend stays as it is.

The two new rows pin the behaviour. A click on a picture control must store the name and leave the field, and the duplicate must come back marked. A save must store the name while the focus stays in the field. The existing Tab row, which refuses "A;B", keeps covering Tab, so the old Tab step with markup in the name adds nothing this table needs.